When the player is in mini mode and the user clicks OK in the preferences dialog, the windows end up wrong. The main window is made visible even though mini mode should keep it hidden. The mini bar is also not kept on show. OK in mini mode should leave the bar showing and the main window hidden, and it should still pass the chosen lyric font to the bar's strip.

After OK, PlayerFrame::apply_preferences sets the main window's topmost state and then shows or hides m_owner and m_main->handle() directly, based on m_settings.hidden. It knows nothing about mini mode. In mini mode the main window is meant to be hidden and the mini window shown, so this step probably brings the main window back. The mini window's always-on-top state is never touched either. I could add a mini-mode check right here. But the main window probably already knows which window belongs to the current mode, so I will hand the visibility call to m_main->set_player_visible and let it choose which window to show. That method still needs a look to confirm it hides the other window. I will also apply topmost to the mini window whenever mini_window() returns one.

The existing test only checks that the lyric font reaches both strips, the main window's and the mini window's. I will rename it to cover mini mode. Right after OK is answered, it should assert that the mini handle is visible and the main window is not. The font check stays as it is.